Respacing a parameter's name costs a full lex of the parameter text every time, even when the text already has exactly the wanted spacing. In most code that is nearly every parameter, so formatting pays for lexing whose result is thrown away. The output must stay byte-for-byte the same. The only goal is to stop doing this wasted work in the common, already-correct case.

Right now withSpacedParameterName always builds a Vantle::LexedLineStarts over the parameter and walks its tokens to put whiteSpace between the type and the name, whatever the text looks like. When every run of white space in the parameter is already exactly whiteSpace, the run between type and name is one of them, so the result would be the input unchanged. I can tell that with a plain byte scan and return the parameter before any lexing. I don't try to find the name by hand, because that would mean re-implementing the lexer. Instead I check a condition strong enough that the name's position doesn't matter. A word and a following name always have white space between them, so the one case where the scan could miss a needed space is a template's closing '>' touching the name. I bail out on '>'.

Other things can make the lexer see the text differently from the scan. A backslash can splice a line into a white-space run. A control byte or any byte outside printable ASCII may lex in ways the scan doesn't model. I treat both conservatively and send them down the old path. An empty whiteSpace also bails out, so the lexed path decides that case. Tests should cover these. A plain "int x" with one space comes back unchanged. "int  x" with a double space still gets respaced. Something like "std::vector<int>x" still gets its space. A parameter with a backslash-newline, a tab where a space is wanted, or non-ASCII bytes gives the same output as before.